Finding a mapped X window by its exact title currently lives only inside one test fixture, built on the fixture's X helper. Other tests that drive X windows need the same lookup, including for Chinese titles, so it should be available from the shared X helper instead.

Today a test fixture has its own MappedWindowTitled. It runs xdotool search with --onlyvisible and --name "." to list mapped windows. Then for each id it calls getwindowname and compares the output to the title plus a trailing newline, returning the first match or 0. All of its xdotool calls go through the helper's Run, and it reads nothing else from the fixture, so it belongs in the helper class next to the other window queries, as a const member. I'm not asking xdotool to search by the title itself, because that search reads the legacy title property, and a Chinese title is not in UTF-8 there. I'll keep that reason in a comment so nobody "simplifies" it later.

The fixture keeps a one-line forwarder, so WindowBox and its WaitUntil loop don't change. The behaviour stays the same: exact match only, 0 when nothing is found. A test should check that a mapped window with a Chinese title is found by its exact title and that a title with no window gives 0.